GraphTileDraw only works for software graphs today. When the graph being tiled lives on the GPU, the call either fails with -1 when there is no software draw target, or goes through the memory-image blitters, which cannot read a hardware graph. Tiling a hardware graph should give the same rotated, scaled and odd-count tile grid as the software path, drawn by the hardware back end. The current blend graph should apply to it, it should be clipped to the caller's rectangle, and subtractive blending should still work on devices without native subtraction. Afterwards the caller's draw area must be restored.

Right now GraphTileDraw returns -1 whenever there is no g.drawTarget. It then works out the tile grid: the count is forced odd, centred on the rectangle, and stepped by Rx/Ry across and Dx/Dy down. Each tile goes to MemImgStretchBlit when the angle is 0, and through the rotated software path when it is not, both writing into g.drawTarget with g.blendImage. A hardware graph has no usable r->image for those blitters, and a hardware-only setup may have no draw target at all, so the function either fails or draws nothing useful.

My plan is to branch on GraphIsHardware(r). The draw-target check then only applies to software graphs. Inside the loop, hardware tiles go to Gfx_GraphModifyDrawF with the four corners already computed for the rotated case: (px,py), +R, +D, and +R+D. I pass trans and a flag of 1, plus the blend graph from DrawSettingsGet().blendGraph, looked up with GraphRecordGet when the handle is 1 or more and null otherwise. Using the four-corner call for every hardware tile means one path handles both the rotated and unrotated cases, so I don't need separate hardware variants. The software branch stays as it is.

The hardware back end reads draw state, not the software clip. After narrowing the area with DrawAreaSet, I need Draw2DSetup so the back end sees the narrowed area in 2D. I call it again after restoring the saved area so the caller's state is pushed back too. Subtractive blending on devices without blend-op support needs emulation. SubBlendEmulateScope over the tile rectangle, enabled only for hardware, should invert the region before and after the draws. It is declared after MaskDrawScope, so it is destroyed first, while the mask is still active. Whether it handles being constructed before DrawAreaSet correctly still needs a look.

The test should use a hardware blank graph and a blend graph, with the draw area set wider than the tile rectangle and reversed corners passed in. It should check the tile count, for example 25 for a 5×5 grid. It should check exact corner coordinates for a few tiles, that the narrowed area is in effect during each draw, that setup2D is set, and that the right graph and blend records are passed. Afterwards the area should be back to the caller's and 2D still set. A second case should clear blend ops support and use blend mode 3. It should see a box fill before the tiles and another after them, with the tiles themselves drawn in the emulation mode, and no blend graph passed.